The HUD class exposes a public "is playing" query whose header comment ties it to when the pause key may pause. As far as I can tell, only the tests call it. That leaves play-flow knowledge on a UI widget, and its meaning depends on the HUD's own screen state rather than on the game as a whole. I want the HUD's public surface to hold only what the game needs. The tests that check "the game is in plain play with nothing open over the HUD" should keep checking exactly that, across play flow, HUD, continue, stage start, stage clear and HUD width tests.

Today `CGameInputMain::IsPlaying` returns true when the HUD's `state_` is `ScreenState::Active` and the HUD is the top of `CGameInputController`. Its header comment says this is the only time the pause key may pause. The test suites call `hud->IsPlaying()` everywhere they want to assert that play has resumed: after RESUME, after RESTART and YES, after CONTINUE, after a message window closes, after the stage-start countdown, and after NEXT moves to map 267. Before I drop the method I need to confirm that the pause-key handling and any other production path no longer call it. I read the comment as describing a rule, not a caller, but that still needs checking.

The underlying issue is that the tests want a statement about the whole game, and the HUD is the wrong owner for it. "Plain play" really means two things. The game state controller is running the normal play state, and nothing lies over the HUD in the input chain. So I'll move that check into the shared testing_support header as a small inline function next to the test fixtures. It compares `CGameStateController::GetInstance()->GetCurrent()` with `CGameStateMainNormal::GetInstance()`, and `CGameInputController::GetInstance()->GetTop()` with `CGameInputMain::GetInstance()`. Each test file pulls the function in with a using-declaration and calls it where it used to call the method.

I could keep the method and add the game-state condition to it, but that grows the HUD's API for the tests' sake. Calling through the `hud` pointer also ties the check to a fixture member. A free helper works equally well in `PlayFlow`, `HudWidths`, `ContinueScreen`, `StageStart`, `OverPlay`, `StageClear` and `MessageWindow`.

The semantics shift slightly, and I want to be sure no test relies on the difference. The helper no longer looks at the HUD's own `ScreenState::Active`, but it now requires the play game state. In `ItIsPlayingOnlyWhileNothingIsOpenOverIt`, the HUD goes `Idle` after the pause key and the pause screen becomes the top, so the helper still returns false there. The `FramesUntil` loops after resume, continue and countdown now also wait until the game state is back in normal play, which is stricter and closer to what the tests' names claim. The weapon chooser, which the old comment mentioned, should fall out of the top-of-chain check if it is pushed as its own input. That still needs a look.

Beyond the tests, the HUD header loses the declaration and the source loses the definition. While I'm in that source file, `ShowMessage` compares `game->m_language == 1` by hand, so I'll switch it to `InJapanese()` from `framework/TextTable.h` and add the include. The tests themselves should pin down the same moments as before: true right after a stage start, after resume once the pause screen is `Closed`, after continue, restart and NEXT, and after a message or the countdown ends. It should be false as soon as the pause key pauses.